Today 'scenario plot' draws the line plan and its profiles, but it does not show how the train actually runs. Users want the fastest run drawn too, the same run 'scenario timing' computes. That means its speed plotted against the limits and its time against distance beside the timetable's stops. Any section that cannot be kept should be clearly marked with the seconds it misses, so a timetable problem is visible at a glance.

Right now esegui_plot loads the packed line plan and passes only the scenario to disegna_scenario, so the drawing stops at the gradient, speed limits, slow orders and stations. The running computation already exists behind 'scenario timing'. The plot should reuse that instead of modelling the run separately, so the two commands can never disagree. The request apparently already holds the train's running parameters in r.marcia, which is probably the acceleration, braking and dwell that timing takes. So I pass that to disegna_scenario, and the drawing function grows a speed trace and a time–distance panel. Sections that cannot be kept are shaded red and labelled with their shortfall. The help text in aiuto_plot must describe the new panels.

For tests, the three-stop scenario used by the timing tests is the natural fixture. Its A–C section keeps time and its C–D section misses by 30 s. So I move the train and line builders into a shared test header that both timing and plot tests can use. A plot test should then pin down exactly one red section, labelled with the missed seconds, and the plain profile-only plot when the line plan is absent.